The short-form product import sets today's created, updated and cost dates by hand. This duplicates the stamping that other record paths do and could drift from it. Short-form records should get their created and updated dates the standard way, with cost dated today too.

Right now shortFormRecord takes today's date from clock().today(). It casts day, month and year to int16, assigns each to the Created, Updated and Cost fields in its own chain, and builds CreatedDate and UpdatedDate from shortDateText of a date rebuilt with Date::fromYmd. If the shared way of stamping a record date ever changes its format or rules, this path would quietly differ. So I want the Created and Updated stamps to go through stampDate with RecordDate::Created and RecordDate::Updated, passing today. I still need to confirm that this helper fills the day, month, year and date text just as the hand-written code did.

Cost is a special case. It gets today's day, month and year, but the old code never set a cost date text. Stamping Cost through the same helper would probably add one. So I copy the cost parts from the freshly stamped Created fields and add a comment saying the cost date text stays blank. A test with a fixed clock should check that the created and updated parts and texts match today, that the cost parts equal the created ones, and that the cost date text is empty.